UTF-8 handling in the maze code comes from a loose local header. The world-template loader decodes a whole file into a string it never uses, only to find out whether the bytes are valid. The wall-code checks should rely on one shared UTF-8 helper so that all readers validate and decode the same way. Error messages and behaviour should stay as they are.

Right now `load_world_template_file` calls `decode_utf8(bytes, decoded, bad)` only to learn whether the file is valid UTF-8 and where the first bad byte is. It then drops `decoded`. `add_cell_walls` and the picture code's `paint_block` both call `decode_utf8_lenient` from "utf8.h". I am moving these callers to the shared "common/utf8.h" namespace. The template check becomes a pure validation call, `common::utf8::valid(bytes, &bad)`, which needs no throwaway u32string. The lenient decoding goes through `common::utf8::decode_lenient`. I keep a validate-only call rather than a decode with a discarded output, because validity and the offset are all this code needs.

The error still reports `line_of(bytes, bad)`. So I need to check that `valid` writes `bad` as the same byte offset the old decoder gave. If it does not, the reported line number moves. The picture file changes in the same pass, and the other users of the old header still need a look. A test should feed a template with a bad byte on a known line and assert on the message text. A second test should check that a wall code with invalid bytes still decodes leniently and hits the same `code.size() < 4` check.